Row 7 of the benchmark (entering and leaving analysis mode many times) now reports failures that are not leaks. Each entry builds a fresh analysis toolbar and Report menu, and leaving only detaches them: they stay alive, owned by the window and its menu bar. The row still demands that the main window's QObject count stays flat and that the resident set grows by no more than 1 MB. It should instead check that objects grow by exactly the detached bars per cycle, and that heap growth per cycle stays small enough to be just those bars.

Today the row runs c_nCycles enter/leave cycles and compares the late cycles with the first c_nEarlyCycles. It prints three rows. The first is time per cycle. The second is RSS late against early with "no growth (<= +1.0 MB)". The third is the window's QObject descendants with "no growth (equal)", checked as objectsLate <= objectsEarly. The heap figure from mallinfo2 appears only in a note. The extension no longer deletes the previous entry's toolbar and menu when analysis mode is entered again; leaving only detaches them. So the object count rises every cycle by design, and the QObject row now fails although nothing is lost.

I don't want to loosen the object check to a vague ratio, because then it would no longer catch a real leak. Growth is deterministic, so I can predict it exactly: objectsEarly plus laterCycles times the objects of one detached toolbar and menu. For that I give the benchmark extension subclass a barObjects() accessor. It counts the toolbar and the menu themselves (the 2), plus all their descendants. The sample selector is the exception. It moves on from toolbar to toolbar, so it belongs to no detached bar. If m_pSamplesCombo is currently parented by m_pAnalyseToolBar, I subtract it and its own descendants. The unit test already computes "detached" from the same 2 plus descendants, though without subtracting the selector, and the lifecycle test skips the combo box.

Measuring the last toolbar and multiplying assumes every cycle's toolbar and menu hold the same number of objects. With a fixed template and sample set that should hold, but it is an inference. Toolbars also delete the buttons of removed actions later, through deferred deletion. The unit test flushes DeferredDelete before counting, and I still need to check that the benchmark's counting point settles those deletions too, or the equality could drift by a few objects. There is also the one-sample case, where the selector stays behind in a detached toolbar. The parent check on the combo covers whichever toolbar holds it at the moment of counting.

For memory, RSS is a poor gate now. It moves in page-sized, allocator-dependent steps, and a fixed 1 MB total cap becomes meaningless when some growth per cycle is expected. Heap in use per cycle over the later cycles measures the bars directly. So I make (heapLate − heapEarly) / 1e3 / laterCycles the gated row, capped at 64 KB per cycle and labelled as the detached toolbar and menu. RSS moves into the note, as early and late values in MB with a per-cycle delta. It uses the same 1.024 factor the old note used to turn the resident figures into KB.

I merge the two old notes into one and keep the direct-children note as it is. The heap value is printed rounded with int(x + 0.5). A negative heap delta would round oddly but still pass the ≤ 64 check, which is acceptable for a display value. The QObject row shows the expected count as its reference column and the ratio against it. Its label states the per-cycle allowance, so a reader sees what "equal" means. The header comment of row 7 gains a sentence that explains this growth.

What the row should pin down is exact equality, objectsLate == expected, so that any extra object per cycle beyond the detached bars shows up. The heap bound should be loose enough for the bars and tight enough to flag a report or widget kept alive per cycle. The timing row stays unchanged.